Practice answers are forgotten when the app quits, and a learner cannot see how they are doing over time. Answers should be kept between sessions and a progress view offered beside the figure. File ▸ Export Progress… and Reset Progress… are needed to save progress per skill as CSV or to clear it.

Today the main window's header exposes the practice panel and its action, along with the print and export actions, but it has nothing for progress. It also has no way to give the panels a shared record of answers. I plan to add accessors for a progress panel and its toggle action, and for two File commands, export and reset. I will also add setPracticeHistory, which hands one history object, not owned, to both the practice panel and the progress panel. I prefer a single history created in main over each panel owning its own, because practice records into it and progress reads from it. They have to agree, and main can then connect the history's problem signal to the controller once.

Several other pieces need to change with this. The .ui needs the panel and the three actions. bindController wires progressAction to showProgress and the two File actions to exportProgress and resetProgress. The window's event filter treats the progress panel as a panel beside the figure, as it already does for the values and practice panels. One edge case is when the history cannot open: practice still runs, and the user is told once. Tests should pin down that both panels receive the same history, and that exportProgressTo writes CSV.